Orientation state lives as loose, duplicated booleans on the controller's shell state, which loadView sets by hand. The adapter that answers isLandscape, isLandscapeLeft and isUpsideDown reads those fields directly. Orientation should instead come from one owner of screen-window state, so callers cannot drift out of sync.

Today the adapter returns m_c.shell.isOrientationLandscape, isOrientationLandscapeLeft and isOrientationUpDown. loadView fills in those flags plus a duplicate isOrientationPortraitUpDown from the device orientation. Any code that reads them is coupled to the raw shell fields, and the two upside-down flags are written separately.

Elsewhere in the project, orientation moves into the controller's screenWindow(). loadView then calls startIn(orientation), and the shell fields go away. So this adapter has to ask screenWindow().isLandscape(), isLandscapeLeft() and isUpsideDown(). I forward to screenWindow() rather than cache values here, so there is only one source of truth.

The launcher adapter, the pane-mark x offset in viewDidLoad and the tests also need moving to screenWindow(). The tests should check that rotating to LandscapeLeft reports landscape and landscape-left. They should also check that PortraitUpsideDown reports upside-down and that wasPortraitUpsideDown is false after rotating to Portrait and true after rotating to PortraitUpsideDown.